The main window's minimise and close handling is wrong when no tray icon exists. It decides whether to hide into the tray by asking only whether the desktop has a system tray, not whether our own tray icon is shown. So minimising or closing can hide the window with nothing left to bring it back. It should hide into the tray only while the program's tray icon is shown. Otherwise minimise should leave it minimised, and close should end the program the way "退出软件" does.

Today `Form_Resize` and `changeEvent` check `shell::canHideIntoTray()`, which only reports whether the desktop supports a system tray. `closeEvent` ignores the event and hides unconditionally. Before the first login creates the tray window, or when its icon isn't shown, the window vanishes with no way back. The real condition is whether our tray window exists and shows its icon. So I'm moving the check to take the `Program` and look up the "tray" window's `iconShown()`. The old desktop-only query stays as a separate `systemTrayAvailable`.

The same minimise-to-tray pattern repeats in `login`, `main_jilu1`, `main_hangqing` and `main1`. Each one hides and clears the minimised state. I'm folding that into `shell::hideIntoTray` and updating every caller to the new signature. Close without a tray icon should quit. `login::Label5_Click` already knows to go through the tray's `ExitProgram` or fall back to `QCoreApplication::exit`. I'm moving that into `shell::exitProgram` so `closeEvent` and `Label5_Click` share it. The test should run with and without a desktop tray. While the tray window's icon is shown, minimise and close must hide the window. Without a shown icon, minimise must leave the window minimised, and close must end the program.